The N730 interface-settings action should use the application's shared interface dialog and password prompt, not a private editing step. The shared dialog should show the module's address, mask, gateway, instance name, factory MAC, user MAC and Ethernet switch, with no interface choice. Every failing read, setter, new-password or write call should end in one plain-text critical box, with nothing written after it and the configuration object freed. A write over Ethernet must not refresh the device tree while a run is in progress. Passwords should be passed to the module only, never kept. Tests must drive the real dialogs.

Today the plugin routes the interface action through a virtual execIfaceConfigDialog that receives a plugin-owned IfaceSettings struct and fills an IfaceEdit. The test's RecordingPlugin overrides that hook. It records what was "shown" and hands back a canned answer, so the widgets the user actually sees are never exercised. This covers the prefilled fields, the password prompt, the new-password checkbox and the user MAC entry. IfaceEdit also holds an IfaceSettings copy and is freely copyable, so password strings can linger in copies.

I want the plugin to open DevIfaceConfigDialog itself. It should pass flags for everything except the interface choice and require the module password through ConfigPasswordDialog. IfaceSettings goes away, and the dialog's own Config carries the read values. IfaceEdit becomes a flat record of what the dialog's getters return. It is made non-copyable, and its destructor calls wipePasswords, so the passwords reach the module and are then cleared. Reading and writing move into two helpers, readIfaceSettings and writeIfaceSettings. Each call runs only while the earlier ones returned 0, and each helper returns the first failing code. That gives one place to raise a box and one place to free the configuration object. Keeping the virtual hook would be less work, but the dialog wiring would then still go untested. Driving the real dialogs through ModalDialogDriver puts the test on the same path the user takes.

There are several edge cases. An instance name that fills the buffer may come back unterminated, so I bound it with qstrnlen. A user MAC that isn't a whole address should leave the module's own in place. A USB-only variant such as the R36 has no Ethernet configuration and should report the not-implemented error from the read step without showing the dialog. If creating the configuration object fails, there is nothing to free. After a write over Ethernet the tree is refreshed, but during a run that refresh would close the running modules, so it must be skipped while setRunInProgress is on. The success box should still appear in that case.

Besides the plugin source and header, QMessageBox use in the plugin gives way to PlainMessageBox, so module error strings are shown as plain text. The sibling config-dialog test grows as well, and it needs the same ModalDialogDriver helper.

In this test, RecordingPlugin loses its accept, answer and shown members and its override. I add small helpers to read and retype a named QLineEdit, tick and fill the new-password fields, click Ok, and answer the password prompt. The happy-path slot should check the prefilled values on a cancelled run, and that a cancel writes nothing but frees the configuration once. Accepting with an empty current password and a new one should set the new password once, write once, and leave the USB tree alone. Next, the wrong password should change nothing and set no password; the dialog on that run shows the values written before. Then the new password should be accepted, and a user MAC typed in mixed case should come back lowercase on the next open. The slot should also confirm the dialog and prompt counts.

The failure table gains a serial column and a flag for whether the dialog was reached. It gains rows for the R36, a setter fault, a new-password fault and a write fault. The setter, new-password and write rows share the "Cannot write interface configuration: Error %1: %2" text. Every row should assert a Critical icon and Qt::PlainText. Unless the write itself was the fault, EthConfigWrite must not be called, and EthConfigFree must run once except when creation failed.